A command typed by hand to velno-cmd is handled differently depending on its route. Through the bridge it always goes out as "send TEXT". A typed line that is a known command's code should be treated as that command everywhere, so the same line asks the same thing however it arrives.

Today BridgeCommand::run takes a plain QString. runThroughBridge builds that string itself: the command's name, or "send " plus the first typed line. publish() then wraps it in an ad hoc JSON object with "command" and "id". On the direct port path, CommandExchange::startTyped guesses a status query from the line. The line face already resolves a typed line to a named command when its code matches. So the three routes disagree. I'll give BridgeCommand a CommandRequest, in run() and in the stored member, and have publish() use the shared commandPayload(request_, id_). That way the bridge payload follows the same format checkCommandPayload reads back, rather than a format the sender makes up.

The header then includes protocol/command_request.h. The .cpp drops its QJson includes and picks up api/command_payload.h. The resolution step moves into CommandRequest::fromLine, which replaces typed(). LineClient and velno-cmd's requestOf both call it, and CommandExchange::start's new overload takes the request it returns. A typed line that matches no command keeps the name "send". In CommandExchange it gets no status query. Tests should pin two cases: a typed line that is a command's code takes that command's reply window, and an unknown line like "CF LAMP" keeps the typed 2000 ms window.